Two of the month-report benchmark programs each carry their own copy of the same setup. Each registers the embedded driver, points R20_CONFIG at the plant directory's r20.conf, and applies connection.txt. Each then works out "the month": the last 30 production days, with slaughter dates on the server's day before. The copies can drift, so the two programs could end up measuring different runs. One shared definition is wanted, so both open the plant and pick the same month identically.

This benchmark (the stop-latency one, which times how long stopping the look-ahead takes against DEADLINE_MS) has a local `month(c)` in its anonymous namespace. It reads MAX(DATA_PRODUCAO) from QUELM_PCP.LOTE_ENTRADA and takes today from DeDiaData(DataHoraServidor(c)). It sets productionStart to end minus 29 days, ticks the production dates, and puts both slaughter dates on the day before today. Its main also registers the embedded driver, sets R20_CONFIG and applies connection.txt by hand. The whole-run benchmark does the same things inline, closing the query afterwards and using a local `end` in its summary printf.

I'll add a small shared header, month_run.h, with two functions in an r20bench namespace. openPlant(session, dir) does the driver, config and connection setup, and month(c) returns the parameters. Both benchmarks call these. I'm keeping the two steps separate rather than making one "open and pick month" call, because the whole-run benchmark reads the plant name from the connection params in between. Each main still creates its own TGlobal_Library.

Since `end` disappears from the whole-run benchmark, its printf must use p.productionEnd, which holds the same date. The local month() and the inline block go. The includes these benchmarks no longer use directly, such as QFile, may still be needed elsewhere, so I'll check them rather than prune them blindly. The build must compile month_run's implementation into both targets. A test should confirm that both programs report the same start and end dates for the same plant directory, and that the stop-latency output is otherwise unchanged.